Converting a sound first copies every piece of the input into a private 4 KiB working buffer before looking at it. The whole image is already in memory: the caller hands the converter a byte span. So this extra copy costs time and a fixed block of working memory for nothing. I want the converter to read the input where it already lies and to drop that buffer. Everything else must stay as it is: the output must be byte-for-byte the same, and the same error results must come back for short, truncated or unsupported input.

Today `SoundSource` wraps a span over the whole image, yet its `ReadAt` takes a destination span and copies into it with `copy_n`. It returns the byte count, or 0 when the requested range is not all there. Every reader therefore needs somewhere to put the bytes, and `WorkingBuffers` carries a `kInputBufferBytes` input array for that. `ConvertPass` copies the header window into it. `CopySource` pushes the handset-format image through it in `kCopyPieceBytes` pieces. `EncodeData` fills it with each slice before decoding. Since `bytes_` is already addressable, each of these copies is pure overhead.

I'll change `ReadAt` to take an offset and a count and return a `std::span<const std::uint8_t>`. It returns a subspan of `bytes_` when the range fits, and an empty span otherwise. The bounds test stays exactly as it is: offset past the end, or fewer than `count` bytes left. Once that test passes, the offset is at most `bytes_.size()`, so narrowing it to `size_t` for `subspan` is sound. Callers now compare the returned size with what they asked for, instead of comparing a returned count with the destination size. A zero-length request still yields an empty span of the right size, so nothing changes for that case.

I could instead keep the copying signature and pass a smaller buffer. That keeps a copy that serves no purpose, though, and the view fits how the source is built. The returned spans point into the caller's image. That image outlives the whole conversion because `SoundSource` itself only holds a span, so there is no new lifetime concern. With the input array gone, the window read in `ConvertPass` is no longer limited to the first bytes of that array. It is simply a view of the first `kConvertWindowBytes`.

The slice limit does not go away. `SliceUnitOf` and `SliceBytes` still cap how many input bytes one pass decodes, because the sample and staging buffers stay fixed at 4096 entries. So I'll keep the constant and rename it `kMaxSliceBytes`, with a comment saying slices are read straight from the image. The IMA unit's `- 1` stays as it is. I'll keep `CopySource` working in `kCopyPieceBytes` pieces too, so that `sink.Append` is still checked piece by piece and a full output is caught at the same point. Its buffer parameter disappears. In `EncodeData` the sample count variable becomes `sampleCount`, which keeps it apart from the size asked of `ReadAt`. The error mapping stays the same: a short slice is still `CONV_BAD_FORMAT`, and a short window is still `CONV_READ_ERROR`.

The declaration in the header and its comment must change with the definition. Any other callers of `ReadAt`, in other sound code or in tests, still need a look, because the old form will no longer compile.

Tests should pin down that converted output matches what the copying version produced. They should cover PCM, A-law, µ-law and IMA inputs longer than one slice, and an image already in handset format that comes out unchanged. Input shorter than the window must still give `CONV_READ_ERROR`. Data cut short mid-stream must give `CONV_BAD_FORMAT`. A sink too small must give `CONV_OUTPUT_FULL`. A direct test of `ReadAt` should check an exact fit at the end, a request one byte too long, and an offset past the end. The last two must return empty spans.